The twips-to-pixel layout helpers are split today. One copy sits in the app's controls folder, and each form also keeps its own local versions. The tab entry dialog builds its own Courier font. The MIDI maintenance form builds its own chooser font and rectangle helper. The chart window has private pixel/twips converters. Each widget sizes itself with a long two-call expression. This duplication drifts and makes the modules depend on one another awkwardly. The forms in app, midi and charts should all use one shared layout and font facility in the common Qt area.

Right now frmEnterTab pulls PlaceTwips from the app-local controls/TwipsLayout.h and also includes common/Twips.h. It fixes its size with setFixedSize(TwipsToPixelsRounded(kWidthTwips), TwipsToPixelsRounded(kHeightTwips)). An anonymous-namespace CourierFont() makes a Courier New 8.25pt TypeWriter font for the dash labels and the two-character line edits. frmMaint has a matching local ChooserFont and TwipsRect. frmChart has local Px and Twips. Each is the same idea, written again per file. The midi and charts modules can't easily reach a header that lives under app/controls, so the code got copied.

I'm moving the layout helpers into common/qt/TwipsLayout.h and having every caller include that one header. It should provide PlaceTwips, TwipsRect, FixSizeTwips, ResizeTwips, PixelsToTwips and the shared fonts: a caption font, an entry font for the fixed-width boxes and a list font with an optional bold flag. In this dialog the include swaps over, the size call becomes FixSizeTwips(this, ...), and both CourierFont() uses become EntryFont(). I could leave the local font functions in place, but that keeps the drift that caused this.

The key point is that EntryFont() must match what CourierFont() built: Courier New, the TypeWriter hint and 8.25pt. Otherwise the dashes and the boxes stop lining up column for column. FixSizeTwips must round the same way as TwipsToPixelsRounded. The other forms and controls (ctlDis, ctlKey, ctlMIDI, frmTips, frmChart, frmMaint) switch over in the same way. The old app/controls header probably needs removing once nothing includes it. A test should check that the dialog's fixed size and label font are unchanged.